The display window's four Moon readings (sidereal and Western, each with and without parallax) give no hint when a precise ephemeris puts the Moon in a different sign from the one the reading shows. This can happen when the reading sits a few arc-seconds from a sign edge. In builds that have the precise ephemeris, each such box should carry a tooltip and accessible description saying where the precise Moon is, for example "A precise ephemeris places the Moon in Sco, 0° 0' 17" past the edge". Boxes where the two agree stay silent. A stale note must never carry over to the next reading. Builds without the precise ephemeris behave as they do now.

Today frmDisplay::showReading takes only the MoonReadings. It writes the four texts into txtSiderealNonParallax, txtSiderealParallax, txtWesternNonParallax and txtWesternParallax, brings the first tab forward, closes any open details and shows the window. Nothing about the precise Moon reaches these boxes. The details window already has a precise line and sign notes, so a user who reads only the main window never learns that the sign shown may be wrong by a hair.

I'll give showReading an optional PreciseBeside that defaults to std::nullopt. That way existing callers and builds without SELENOSCOPE_PRECISE compile unchanged and show nothing. A new markPreciseSigns walks the four boxes in the details' order: sidereal then Western, each without then with parallax. A box gets the precise reading's signVerdict as both its tooltip and its accessible description only when precise is present, it has readings, and that entry's signDiffers is set. Screen-reader users get the same warning as mouse users. showDetails also gains the optional PreciseBeside and passes it on to frmDetails.

It matters that every box is set on every call, to an empty string when there is nothing to say, rather than only the differing ones. showReading reuses the same window, so a tooltip from the previous reading would otherwise stay on the box. The same goes for the case where precise is absent or its readings are missing: all four must still be cleared.

In the test I want a small helper, showReadingAt, that takes the worked example, moves it to another day, hour and minute of January 2000, computes the readings, and passes PreciseBesideReadings only when the build has it and the row asks for it. Under `#else` it just voids the flag. Each row first shows 2 January 14:38 with precise on, then the row's own moment. This proves that the earlier tooltip does not linger.

The rows cover three cases. The first is sidereal non-parallax at 2 January 14:38, where the reading is 1" before Sco and the precise Moon is 17" past it, so only txtSiderealNonParallax gets the tip. The second is 3 January 01:32, where the Western parallax reading is 8" before Sag and the precise Moon is 7" past it. The third is 5 January 17:30, where the precise Moon sits on its own edge but still in the reading's sign, so no box has a tooltip. A last row, valid in every build, gives no precise value and expects all four empty. For each box the test compares both toolTip and accessibleDescription against the expected text, or empty for the others.

The header needs `<optional>` and the PreciseBeside include, and the test file includes PreciseBeside.h. The reading-details integration test should probably also check that typing 2 January 14:38 and pressing cmdRashi gives the sidereal box the tooltip, and that the details sign note matches.